The simulated tracker's control file can only plug, unplug or silence the device. There is no way to make the simulated subject hold its gaze on a given display point while a program runs. That means a calibration cannot be driven end to end against the simulator: the viewer shows a target, but the synthetic eyes keep wandering. We want the control file to steer where the subject looks, and to release it back to free viewing.

Today the control file is read as one trimmed word: "plugged", "unplugged" or "silent". Anything else is reported on standard error and ignored. SyntheticSubject already has lookAt and lookAnywhere, but nothing outside reaches them. I'll accept a line "look X Y", with finite decimal pixel coordinates from the display centre and y down, plus "look free". Numbers should go through from_chars, and the whole token must parse, so junk, NaN and infinities are rejected. Any other token count is not a look line and falls to the same complaint as before. The complaint should now list the look forms too.

The look belongs to the person, not the device. So I keep it in LiveControl, separate from the plug state. setLiveState builds a fresh VirtualTracker when a tracker is plugged in again, and that tracker must get the look applied. A look line must leave the plug state alone. The subject's clock restarts whenever a program opens the tracker, so the held gaze has to survive replaying from an earlier t. A unit test should pin that down, and also that lookAnywhere returns to the same free path. End-to-end tests should check that the gaze vectors match the target within tolerance, that free viewing wanders, and that malformed lines complain. The header comment needs updating to say "line" instead of "word" and to describe both forms.